The two "save to Kvarn" tests for the edit-reading form each repeat the same setup by hand. They create in-memory settings, point the Lokra web service host name at the simulator, install a settings override, and drop the cached web service before and after the form runs. The trailing drop is a separate statement, so an early exit from a failed ASSERT skips it and leaves a cached service pointing at a dead simulator for later tests. The test setup should be shorter, and the service should always be released when a test ends, however it ends.

Right now SaveToKvarnSavesDeliversAndMarksChangedAndSaved and SaveToKvarnCanBeCancelledWhileTheServiceStalls both start a TLokraMobileSimProcess. Each then builds a shared TZelMemorySettings, writes LokraWebServiceHostName from sim.HostName(), holds a TZelSettingsAccessOverride, and calls DropLokraWebService() so the next access picks up the new host. After the form's scope closes, each calls DropLokraWebService() again. That second call is a plain statement. In these two tests it comes before any ASSERT, so it does run today. Still, the cleanup depends on where it sits in the body, and any ASSERT added above it, or an exception, would skip it. The web service would then stay cached with a host name that no longer exists.

I want one RAII guard in the anonymous namespace. Its constructor takes the simulator, writes the host name into its own memory settings and drops the service. Its destructor drops the service again. The settings pointer and the override are members, and the settings pointer is declared first. Members are built in declaration order, so mSettings already exists when mOverride{mSettings} is built. The constructor body runs after both members, so the override is already active when the cached service is dropped. Members are destroyed in reverse order, and the destructor body runs before any of them. So the final drop happens while the override is still in place, and only then does the override go and the settings get released.

I could put this setup into the fixture's SetUp instead. But only these two tests need the simulator, and the stalled test must call sim.Configure before the service is pointed at it. A guard built from the sim keeps that order clear and leaves the other tests alone. I make the guard non-copyable, since a copy would drop the service twice and share the override's lifetime. The guard is declared after sim, so it is destroyed first. The final drop therefore happens while the simulator process is still alive, which matches the order the tests use today.

The assertions on mBox->Shown, storedReading() and the review row status now run while the guard is still alive, not after the explicit drop. That is fine, because they read local state and not the web service. Nothing else in the file should need to change. A check worth making is that a later test that reaches the web service without a guard does not get a leftover service from these tests.